Opening an association file currently leaves only the screens the user picks, with no overview. After every successful open, a summary panel should appear first, so users get an at-a-glance view of the file. The options dialog tests must still hold once that panel is on the frame stack.

I am putting a summary panel into RegisterFrames, registered before every other screen on its own menu item. It is shown after each successful database open, so it sits at the bottom of the frame stack. Opening the member list and then one lookup screen in the options test therefore leaves three frames on the stack instead of two. The assertions in CustomFieldPageStaysDisabledWhileScreensStayOpen count exactly, so I am raising both to 3, with a short note on the first one saying why. The program test's count after opening the member list changes the same way.

I am keeping the count exact rather than switching to a looser check. The point of the test is that declining "¿Cerrar todas las pantallas?" leaves every screen open. So the count before the dialog and after it must match, and that includes the panel. The rest of the test, where the user later confirms, probably needs a look to see whether closing all screens also takes the panel down.